The editor has no way to launch another program with an exact argument list, to look up a program on the PATH, or to hand a mailto: or file: link to the desktop. Features that need these can't be built or tested without a real desktop.

The Host interface today offers message boxes, file dialogs, clipboard, the program directory and a shell call that takes one command line. That shell call is the only way out to other programs, and it can't pass arguments verbatim or report why a start failed. I want three more virtual calls: start a program with an argument list, detached and unquoted, giving back an error string; find a program's full path on the PATH; and open a URL through the desktop handler. I'm giving them default bodies (fail with 无法启动程序, empty path, false) rather than making them pure, so any Host subclass that doesn't override them still compiles.

QtHost needs real overrides. QProcess::startDetached with stdio sent to the null device does the start, QStandardPaths::findExecutable does the lookup, and QDesktopServices does the URL. ScriptedHost should record every start, including failed ones, and fail with a settable startError. It finds only the names listed in programsOnPath, under /usr/bin, and records each URL, returning urlHandler. Tests should pin down the error text on failure and the exact argument lists that get passed.